The SSE fuzz target exercises the plain, record and JSON-value push/finish families, but not the extended JSON entry points. Those entry points take a handlers record with an end marker and an `other` callback set, and they can end the stream early. The fuzzer never checks that feeding them a stream whole and in pieces gives the same result. It also never checks that they report no more events than the plain family dispatched. These entry points cover the path LLM clients use with "data: [DONE]", so they need the same whole-versus-pieces guarantees as the other families.

The fuzzer runs each input through a road: plain, record or value. It runs the stream once whole and once split by a plan, and compares the transcripts and first failures. The plain road records begin_event, data_chunk and end_event into a log whose `ends` count feeds the "no more JSON events than events" check. The record and value roads build their own transcript from the JSON callbacks. The extended entry points, tamsel_sse_push_json_ex and tamsel_sse_finish_json_ex, are reached by none of these roads. That leaves untested how they route unparsed events to `other`, the `[DONE]` marker, how the stream ends, and the parse-failure positions moved into stream coordinates.

I add a fourth road, extended, rather than a separate harness. The `run` function already owns the allocator, the stream, the record destination and the piece splitting, so a new branch in `push` is the smallest addition. The handlers record sets the record callback, no value callback, the existing plain callbacks `cb` as `other`, "[DONE]" as the marker, and the log as user. That user pointer must serve both routes, so the JSON callback cannot take the bare string that `on_record` expects. A thin `on_record_logged` bumps a new `parsed` counter in the log and forwards to `on_record` with the log's text. Parsed events and plain events then land in one transcript, in arrival order. That order is exactly what must match between whole and split runs.

After finishing, I append "ended N" from tamsel_sse_ended to the extended transcript. How the stream ended is then part of the comparison. A marker seen in one split but missed in another, or an END_STREAM handled differently, shows up as a difference. The events the extended road reports are `l.ends + l.parsed`. For the other roads `parsed` stays zero, so the plain road's count is unchanged. The returned transcript is the log text for both plain and extended.

In the entry point, I run extended whole and with the same plan and require equal outcomes. The outcome includes the first failure, so its message and positions are compared too. The header says extended failures carry stream line, column and offset instead of data positions, and the framing now tracks `line_no`, `line_start` and `pushed`. So this comparison checks that those positions do not depend on where the pieces were cut. Edge cases it reaches include a `[DONE]` first data line held back until the next line or the dispatch, a BOM shifting columns, CRLF split across pieces, and failures in the second-to-last data line.

The count check compares the whole extended run's `reported` with the plain `ends`. Every event reaches the caller at most once through one of the two routes, and the stream may stop at the marker, so reported events cannot exceed what the plain family ended. An equality check would be wrong: the marker ends the stream early, and a parse failure drops an event unreported to either route.

The header comment of the file must describe the new property. I also check that `unused` is already declared in the entry point for the split run's count. The allocator check at the end of `run` now covers the extended road too, so a held marker line or an early end must leave nothing allocated after close.